The catalog library should not depend on the engine's system classes. Today the catalog pulls in the full DSSystem header so it can own and delete system objects and read their codes. It also offers a process-wide instance that builds the real systems, which the catalog library cannot know about. The catalog should depend only on the common item base. Building the program's catalog with the real systems should belong to the engine side.

Right now makeAllSystems returns a vector of unique_ptr<DSSystem>. Catalog keeps it in ownedSystems_, and destroying that vector needs DSSystem as a complete type. systemByName reads system->code. That is why the catalog source includes "calc/DSSystem.h". Catalog::instance() is defined here in the engine file, yet it is declared as a static member of Catalog, so the catalog's header promises something only the engine can supply. My plan is to have the factory hand over entries that own the object through a unique_ptr<DSItem>, since DSItem's destructor is virtual, and also carry a DSSystem* to the same object. The helper systemEntry takes the raw pointer before releasing ownership, so both fields point to one object. systemByName can then read the code through the DSItem owner and return the stored system pointer. I'm keeping a separate typed pointer rather than casting in the catalog, because a cast would bring the class layout back in.

The singleton moves out of Catalog and becomes the free function programCatalog() here. The app and the summary tool switch to it and include the factory header. The catalog's own tests lose the checks that needed real systems, and the recording fixture wraps each of its systems with systemEntry. Those real-system checks (exact-name lookup, lists handed over, nine systems, same object on every call) probably belong in an engine-side test now.